Entering a module decides which intro sounds to play and when, but that decision is buried in EnterModule and cannot be checked on its own. It also gets one case wrong: on the legacy host, starting with "/LM" suppresses the intro that should be queued once the scene has faded in, even though the legacy host queues it with or without "/LM". The intro timing should be decided in one place that can be tested, and the legacy-host case should be fixed. The placeholder sound calls should also take the shape the real sound manager will need.

Today EnterModule computes introAllowed as prefs.playIntro and no "/LM". Without "/LM" it calls PlaySoundAndWait(991). When the host is not the legacy one and the intro is enabled, it then stops all sounds and queues 990, repeated GetIntroRepeatCount() times for the home module and once elsewhere. After the fade-in, the legacy branch requires introAllowed. That is the bug: "/LM" silences the legacy host's post-fade intro, but the legacy host queues it regardless of "/LM". The condition should be LegacyHost() and prefs.playIntro only.

Fixing the condition inline would leave three branches on three inputs spread over one long function. I would rather pull the whole decision into a small plan value: whether to play 991, whether to queue before the scene, whether to queue after the fade, and how many times. EnterModule then just follows the plan. The repeat count comes from comparing m with GetHomeModule(), which I expect matches the old `home` flag, though that needs a look. The sound calls change shape to match. 991 becomes a plain play followed by a silent wait. QueueIntroSound takes the module and gets its count from the plan. AnySoundPlaying becomes IsSoundPlaying, where -1 means any voice, and WaitForIntro uses it. The call sites no longer stop all sounds before queueing, so the real QueueIntroSound probably has to do that itself. The declarations and the do-nothing stubs have to follow, plus an ActivateSound stub.

A test should cover PlanIntro for every combination of "/LM", legacy host and playIntro. It should show that play991 and queue-before-scene depend on "/LM", and that queue-after-fade does not. It should also check that times is the repeat count only for the home module.